When a drawing is painted onto the sheet for export, the lines that are one pixel wide on screen come out as hairlines on paper and can barely be seen. On the sheet, no stroked line should be thinner than the thinnest layer width.

Right now paintSheetIn sets antialiasing, paints the paper when asked, and then paints each SheetItem from sheetItems(doc, t) with the pens those items carry. The pens come from the screen, where a width of one pixel or a cosmetic pen looks right. Once the transform t maps millimetres to the sheet's pixels, at export resolution, that same width is a hair. I want a floor, and the thinnest layer width, kWidths[0], is the natural one. I scale it by the transform's scale, std::hypot(t.m11(), t.m12()), so it is in the same units as the pens after t.

I raise the width only where it falls below that floor, so pens that are already wide stay as they are. I skip Text ops, because their pen colours glyphs and its width means nothing there. I also skip pens with Qt::NoPen, so fills do not gain an outline. Doing this here, once, covers both the plain export and the grey-then-colour planche, and leaves the on-screen item producers alone. A test should paint a sheet at a known transform and check that a thin stroke is drawn at least kWidths[0] times the scale wide.